The saturation engine misbehaves at the edges. After prepare, the first block still glides or crossfades into settings the host has only just sent, so the start of playback carries a fade that nobody asked for. There is no way to clear the signal state without preparing again. An oversampling or bypass change can bring DC in with the new path. Very large finite input overflows the level detectors. Blocks with more channels than were prepared, or blocks that arrive before prepare, are not handled cleanly. Every block should be accepted, and nothing non-finite should ever come out.

Today process() sanitises only the first n channels, and only against NaN and infinity, using the samples[i] − samples[i] test. It then wraps the whole buffer in an AudioBlock and hands every channel on. A finite sample around 1e20 passes that test, but its square overflows in the detectors. Extra channels reach paths that hold oversampler state for none of them. The first block also compares its settings against what prepare() left, so any setParameters() call between prepare and playback starts a transition or a view fade, even though nothing has been heard yet.

I'll keep a nothingHeard flag. prepare() and a new public reset() set it. The first real block then puts every path, the tone stage, the active index, the bypass and the monitoring view straight at the current settings. That is cheaper and clearer than faking an instant crossfade. For the inputs, I'll use an abs() bound at largestInput, which is false for NaN, and apply it to every channel, including those that pass through. Only a subset block of the prepared channels is processed. Before prepare(), the block is left untouched apart from the sanitising of its samples. Incoming paths now warm up for 0.2 s instead of 10 ms so their DC blocker settles. Copying the blocker state from the playing path was tempting, but that state also carries the signal's response, in the wrong oversampler timing.

SaturationPath needs a start() that also resets auto-gain to 1, and it needs to limit itself to the prepared channels. The tone stage's shelves must stay below Nyquist at low sample rates. Tests should check that the first block after prepare or reset matches the still settings exactly, that 1e20 and NaN give silence, that extra channels come back unchanged, that an unprepared buffer stays untouched, and that DC stays low after an oversampling change.